CSV and XML exports of an amortization table currently depend on the user's regional settings and carry display formatting. Dates follow the short date format, rates come out as "12.000%", XML money values have thousands separators such as "1,000.00", and XML element names are cryptic abbreviations. Another program or a spreadsheet in a different locale cannot read these files reliably. The default export should be portable: ISO dates, plain numbers with a point, and percent columns labelled "(%)". A separate local option should produce a CSV that the user's own spreadsheet opens correctly. XML should always be portable.

Right now the CSV writer formats each row with the row's own display helpers. The date follows the short date format, and rates and factors are rendered as text like "12.000%" and "1%". In a German setup the existing test only checks that the decimal point survives, yet the date still comes out as "01.03.2021". The XML writer builds its summary and rows through hand-written element names such as ShortDesc, AmortType, NbrInstalments and IntFactor. It uses TTableSummary::MoneyText, which adds thousands separators and a fixed two decimals, so values look like "1,000.00". The root cause is that export reuses on-screen formatting. Nothing separates "a file for machines" from "a file for this user's spreadsheet".

I want one object that holds the export's formatting choice and answers every formatting question: TExportTexts, built from a TExportFormat of Portable or Local. Portable means IsoDateText dates, MoneyNumberText amounts ("1000", "20.07") and an empty cell for a missing date. Local means DateText, the user's DecimalSeparator swapped in for the point, and "N/A" for missing dates. When the decimal sign is ",", the field separator becomes ";", because that is how such spreadsheets split fields. A "." locale keeps ",". Quoting has to follow the chosen separator, so a caption like "Paid; total" is quoted only in the ";" file.

Rates need a number format of their own, so I plan to add DecimalNumberText. It gives 15 significant digits like the general format but never an exponent, because xs:decimal and some readers reject one. The headers gain "(%)" so the bare numbers still carry their meaning. Edge cases for it: negative zero must print "0", tiny values must expand to "0.0000027", very large ones must print all their digits, and NaN should throw EQelError rather than write garbage.

For XML I will derive element names from the captions with an XmlName camel-case helper, so "Int. to Date" becomes IntToDate and "Month-end day" becomes MonthEndDay. The summary and the CSV can then share one SummaryFields list of label and value pairs, instead of keeping two parallel hand-written lists. That changes some element names: Number becomes NBR, Amount becomes Total, PaidToDate becomes TotalToDate. The alternative was to keep the old names beside new formatting. A single source of labels avoids drift, so I accept the rename. XML ignores the Local choice entirely and stays portable.

Tests need reworking. The full-table CSV test should pin default US settings explicitly. The comma-locale test should show that a portable file is identical under German settings, including ISO dates and an unquoted "Paid; total". The same input in Local format should give ";" separators, "20,07", "01.03.2021" and a quoted caption. Switching back to US settings while still Local should give "," with "3/1/2021". For a table with only its start row, missing instalment dates should be empty in portable output and "N/A" in local. The XML test runs under German settings with Local requested and must still produce the portable output.

Other callers also change. The GUI test's expected rows move to IsoDateText and the "(%)" headers. The writer loses its direct TTableSummary include in favour of SummaryFields. The export dialog probably needs a control for choosing portable or local, and that still needs a look.